Several source files have drifted from the project's formatting style. Some lines run past the column limit, a short function is spread over more lines than the style wants, and trailing comments in the config loader sit out of alignment. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later diffs carry only real edits.

In the config loader, the const overload of IntField is a one-line forwarder that const_casts the record and calls the non-const IntField. It is written as a three-line body, though it fits on one line within the limit. Inside the per-line loop of CConfigUtility::LoadConfig, the "file ended with its line feed" comment sits one column off from the "CR of CR LF" comment on the next line. The line that builds `value` from the text after the colon runs past the limit. The other files have the same kind of drift. Long lambdas in the layout and settings test tables overflow the limit, SettingCase's member comments are misaligned, and some short statements are wrapped when they would fit on one line. I will let the formatter, probably run with the project's existing configuration, decide every break rather than adjust lines by hand, so its output and the source stay identical.

Nothing in the logic may move. The `value` expression keeps its npos check and its `substr(colon + 1)` and is only wrapped after the `=`. The break on a final empty line and the CR strip stay exactly as they are. The existing tests should pass unchanged, and a formatting run over these files should report no differences.